Amounts typed into the money fields are not reliably read as cents in every locale. Where the locale's decimal separator is a comma, someone who types "12.50" for the dinner or required cost in the cost wizard may not get twelve and a half, and may even get 1250. The same fields appear in the wizard, on the Costs page and on the check-in page, and each is set up separately. Every money field should take cents typed either as the locale writes them or with a point, and all of them should behave the same way.

Today every money field is a plain QDoubleSpinBox built by hand. The event cost, dinner cost and required cost in the cost wizard, the cost on the Costs page and the amount paid on the check-in page each set an object name, a range and a LocaleCurrencySymbol() prefix, and most also call setDecimals(2). The event cost skips that call and relies on the spin box default. QDoubleSpinBox parses text only by the widget's locale. In German, for example, the point is the group separator, so "12.50" is probably read as a grouped integer or rejected rather than taken as twelve and a half. The comment about "12.50" being twelve and a half states the intent, but nothing in these fields enforces it across locales.

I want one money spin box class that all five places construct with an object name, a minimum, a maximum and a parent. It keeps the currency prefix and two decimals in one spot, and its validation and parsing accept both the widget's current decimal separator and a point. I could patch each field separately or attach a validator to every one, but that would be repeated five times and the copies would drift apart, as the missing setDecimals on the event cost already shows. The class has to derive from QDoubleSpinBox so existing lookups by that type and object name keep working.

There are edge cases. The locale can change after construction, and the test calls setLocale on each edit, so the class must read locale() when it validates and not cache the separator up front. The prefix has to be stripped before parsing. Negative values have to keep working, because the event cost, the cost and the amount paid allow ranges down to -9'999'999. A point that is a group separator in the locale has to count as a decimal point here. Each call site also needs to include the new header.

The wizard test should run several locales: US English, German and French. In each one it types the dinner and required amounts, sometimes with the locale's separator and sometimes with a point, calls interpretText, and then checks that the wizard's Dinner() and RequiredCost() amounts come out as 12.5 and 5.25. Checking the wizard's stored amounts, rather than only the spin box values, confirms that the value actually reaches the wizard.